The tests for the drop path and the open command sit in their own small tests and check less than the table test for opening a file. The drop test checks only the title and that the window is enabled. The open-command test checks only the title, and it also packs a cancelled-dialog check into the same body. As a result, a drop or a chosen name could open a file with wrong memo lines or run state and nothing would fail. Every way of opening a file should face the same checks, including that the window ends up enabled. A cancelled dialog should be held to the same "changes nothing" standard as other refused names.

Today OpeningAFileShowsItsLinesItsTitleAndWhetherItRuns walks a table of names, bytes, expected title and memo lines, plus a Locked flag. For each entry it calls Main().OpenFile and then checks the memo lines, the window title and whether the file runs. Two other tests reach the same loading code by other routes. ADropOpensOnlyTheFirstFileAndReenablesTheWindow sends a drag-enter and a drop with three URLs, then checks only the title and isEnabled. TheOpenCommandOpensTheChosenName sets the dialog's Chooser, triggers PDF1 and checks the title. It then cancels the dialog after opening a damaged other.pdf and checks that the title is unchanged. So the drop and the open command never have their memo lines or run state checked. The cancelled case only looks at the title after one damaged file, and never covers the no-file-loaded state.

The simplest way to give every route the full set of checks is to let a table entry say how it opens its file. I add an optional std::function taking the file name. When it is empty, the loop calls OpenFile as before. When it is set, the loop calls it instead. Two local lambdas supply the routes. One builds the three-URL mime data with the case's name first and sends the drag-enter and drop events, asserting that the enter is accepted. The other sets a Chooser that fills in FileName and triggers PDF1. The table then gains "first.pdf" opened by drop and "chosen.pdf" opened by the command, with the same expected LoadedLines as any good file. I prefer this over copying the memo and run checks into the two standalone tests, because the table already encodes what a good load looks like.

A few details need care. The Chooser outlives the lambda call, so it must capture Name by value rather than by reference to the parameter. The old test captured a local of the test body, which lived long enough, but here that would dangle. The new member sits after Locked with a default initialiser, so existing rows stay as they are. The two new rows must spell out false for Locked. The drop lambda writes second.pdf and third.pdf each time it runs. That is harmless, and it keeps the "only the first file opens" intent, because the expected title and lines name first.pdf. The locked row keeps using OpenFile, since the flock must surround the actual open.

I also add an isEnabled check after every row. The old drop test was the only place checking that the window comes back enabled after a successful open, and it only did so for a drop. Folding it into the loop covers plain opens, the command and damaged files too.

The cancelled dialog moves to NonPdfMissingFolderAndShortcutNamesChangeNothing as one more named action. That test already runs each action both with nothing loaded and with sample.pdf loaded, and expects nothing to change and the window to stay enabled. That is a stronger statement than the old single title check. The action installs a Chooser returning false and clicks ToolButton1, so the toolbar path is still exercised alongside PDF1. The header comment of the table test needs to mention the drop and the open command, and that of NonPdfMissingFolderAndShortcutNamesChangeNothing the cancelled dialog.

In the end the tests pin down these points. A drop of three files opens only the first, with full memo lines, title and run state. The open command opens exactly the chosen name the same way. Cancelling the dialog changes nothing whether or not a file is loaded. The window is enabled after every open. The two standalone tests then go away.